A session that cannot be stopped currently loses its cancel mark, so code working with such a session cannot tell that a cancel arrived. The choice between "this session" and "the clean-up session after a stop" is also written out separately for each clean-up exchange. Both should be handled consistently in one place.

Right now `Session::stops()` returns `{stoppable, stoppable ? cancel : nullptr}`, so a non-stoppable session hands tcpcom no mark at all. The `stoppable` flag already says whether a stop may cut the exchange short, so also nulling the mark looks redundant. It throws away the link to the slot's cancel mark that `BeginCallOn` handed out. Cancellation is probably meant to be read through the session rather than from the return value of `EndCallOn`, so that function no longer needs to report whether the ending call was cancelled. It can become void, and its callers need a look. I'll pass `cancel` through unchanged and let the flag carry the meaning. I still need to check that `tcpcom::StopRequested` and any wait on the mark honour `stoppable` being false, so a non-stoppable exchange is not cut short by a set mark.

The hang-up in `HangUpIsdnTerminal` and the failure reset in `HostFile::Abandon` both spell out `StopRequested() ? ForCleanUp() : *this`. I'll put that choice in one `Session` member so the rule lives beside `ForCleanUp`. Tests should pin two things. A non-stoppable session with a set mark must not report a stop that aborts its exchange. After a stop, the hang-up and the reset must still go out under the clean-up limits.